The --start-sector option only accepts values up to 4294967295, because the start sector is held as a 32-bit number. On large drives or images, recovery cannot begin past that point. The option should accept much larger sector numbers, and its error message should state the new range.

Today TOptions::startSector is an optional uint32_t. Parse reads --start-sector through number(0, 0xFFFFFFFFll), rejects anything larger with "--start-sector needs a sector number from 0 to 4294967295", and casts the result to uint32_t. That caps the starting position at the 32-bit limit, so sectors beyond it on large media can never be chosen. I am widening the field to uint64_t and raising the parse bound to 9999999999. The number helper already takes long long bounds, so it can express that limit. A ten-digit ceiling is easy to state in the message and is well above the old cap. I prefer it to allowing the full 64-bit range, which the signed long long bounds probably could not express anyway.

Whatever later reads startSector, such as seek or offset arithmetic and the report output, probably still assumes 32 bits. I need to check those uses so the value is not narrowed again or overflows when multiplied by the sector size. Tests should check four things: 4294967296 and 9999999999 parse successfully, 10000000000 is rejected with the updated message, and a negative value is still refused.